When a match is recorded on the host, the console lines, personal messages and chat that get broadcast to everybody in a network game never reach the recording, because they are only sent in a network game. A replay should show the same messages a connected client would have seen, so recorded matches play back faithfully.

Right now ConsoleLineForAll, PersonalMessageForAll and ChatLineForAll call g.Net.SendText only when g.NetworkGame is set, and then show the text locally. A recorded match that is not a network game therefore sends none of this text through the net layer. If the recording captures what the host sends, which is probably how it works, the replay misses every console line, personal message and chat line. The condition to change is the same in all three places. The wider design makes the host's senders speak whenever the match is either networked or being recorded, and that goes behind the Broadcasts(g) helper. I use that helper here instead of adding "|| g.Recording" at each call site, so that this file stays consistent with scores, controls, mines and status sends.

The empty-text guard and the IsTankIndex checks stay as they are. The local ConsoleLine, PersonalMessage and ChatLine calls still run either way. A test should record a non-network match and check that a chat line, a personal message and an unowned console line, sent with TextNoOwner, each come out of the net layer once. It should also check that a plain local game with neither flag set sends nothing.